When a letter key's release goes to a message box, like the invalid-GIF error box, the form still counts that key as held. Every later press of it is then ignored. A fresh press of such a key should act as a new press again.

Right now FormKeyDown returns early when key.repeat is set. It also returns early when the key's id is already in heldKeys_. The second check was there to swallow repeats on systems that do not mark them. It breaks when a press opens a modal box, such as the error for letter 8's file that is not a GIF. The box takes the key-up, so the id stays in heldKeys_. After that the key is dead until something else releases it.

I'll trust the repeat flag alone, since the keyboard's repeats are marked. If a non-repeat down arrives for an id that is still held, its release was lost. So I erase the id and let the press go ahead as new. I erase before the Ctrl/Alt check, so a stale entry is cleared even when a shortcut returns early. The existing test has to drop its unmarked-repeat Down. A new test should press 'I' twice and expect the error box both times. Then a single Up('I') should click letter 8 and play its sound.